When the box rows are updated for double accumulation, the inner loop over channels is meant to run branch-free so the compiler can vectorise the double sums. The per-element conditional selects in that loop probably defeat this, which makes this hot path slower than it should be. I want that update to vectorise reliably. Results must stay bit-for-bit identical to the exact sums for grid values, and the other accumulators must keep their current behaviour.

In the `else` branch of this `BoxRows` update, each column `c` computes `out` and `in` from `oldMap` and `newMap` and adjusts `counts[c]`. Then, for every channel `k`, one loop handles both accumulator kinds through an `if constexpr` inside the loop body. For `exact::AccDouble` it adds `(in ? new : 0.0) - (out ? old : 0.0)`. The comment calls this branch-free, but the two ternaries are evaluated per element. Depending on the compiler, they can turn into selects or branches that block vectorisation, even though `in` and `out` do not change across `k`. I plan to move the `if constexpr` outside the `k` loop, turn the two masks into factors of 1.0 or 0.0 once per column, and make the double loop a plain multiply and subtract, which compilers vectorise easily. The non-double path becomes its own loop, with the same sub/add of `Acc::fix` values guarded by `out` and `in`.

Exactness still holds. Multiplying a grid value by 1.0 or 0.0 is exact, and the comment's existing claim that the difference and the new sum are exact still applies. The multiply does rely on the values being finite, because 0 times inf or NaN gives NaN where the old select gave zero, so I'll state that assumption in the comment. Signed zeros can also differ slightly, and a zero sum may come out with a different sign. This is probably harmless, but I should check it. A test should compare double sums against the exact accumulator over enter/leave masks with mixed signs and confirm that `counts` is unchanged.